The restore and preview jobs (restoring selected entries, restoring all, previewing) share a loop that is not exposed or documented where the scan's declarations live. The progress position it reports can also overflow for large sources. The wanted outcome is a shared, documented loop with progress that is exact for any 64-bit size.

This header already declares the scan side: scanloop returns nonzero when the scan reaches the end of the source, next to writerecord and indexdirty. The restore and preview jobs need the same kind of declared entry point, with its preconditions spelled out. Before restoreloop runs, the frame has opened the source and checked that its key matches readyKey. It has also opened the per-source folder in `folder` and opened indexfile read-only with exactly `found` records. On return, nonzero means done. Zero covers two cases: a failure whose text has already been sent, or a stop, where the frame sends the stop text. So the frame must not send a second message on failure, and the callers probably need a look to confirm this.

Progress has to map passed records onto the source size. Computing size*passed/records directly can overflow int64 when the source is large. So I am declaring partof to be exact for any int64 size, given 0 <= passed <= records and records > 0. It probably splits size into quotient and remainder by records first. A test should check passed=0 gives 0, passed=records gives size, and near-INT64_MAX sizes with many records give exact values.